Every read of the folder contact store copies every card into fresh contents, even when nothing on disk has changed since the last read. Callers that read often, such as building the groups list or select-all, pay for a full copy of the address book each time. A read of an unchanged folder should cost only the folder listing, and its contents should still be exactly what a fresh load would give.

Today `load` lists each container folder and stats every card file. It reuses the parsed `ContactCard` from `cache_` when the `FileStamp` matches, but it still copies each card into a new `StoreContents`. It fills in missing identifiers from the file name and gives a derived "<uid>~<relative>" id to a repeated UID. Parsing is cached; the copy is not. I will keep a signature of what a load found: each card file's relative path and stamp in listing order, the containers, and the default container id. I will also keep the last contents handed out. Stamps are taken before parsing, so files that fail to parse count too. The read-only flag sits in the stamp. Order matters because the derived ids depend on which file comes first. If the signature equals the last one, the old immutable contents are returned.

`problems_` is still rebuilt, because the loop runs before the comparison. The loop now records pointers into `cache_` nodes instead of copying. So unseen entries must be erased only after the copy; map nodes do not move. On an equal signature the file set is the same, so there is nothing to evict. I will also bring the class comment on saving up to date: temp files are flushed before any rename, each folder is flushed once, and one card uses fsync while several use one syncfs. Tests should pin down a few things. Two loads of an untouched folder return the same pointer. Touching a card, adding a container, or changing `defaultContainer` gives new contents. Duplicate UIDs keep their derived ids across reloads.